Windows path calls are leaking out of the platform layer into a script command handler. The "Convert Path" handler calls GetShortPathNameA itself, through its own helper, to get a path's 8.3 form. That Windows-specific logic belongs with the other file-system helpers, where other code can reuse it and the handler can stay thin. The command's results must not change.

Today the convert-path command keeps a private `short_path_form` in its anonymous namespace. It starts with a MAX_PATH buffer and calls GetShortPathNameA up to three times. On each try it returns an empty string if the call reports zero, returns the trimmed buffer if the length fits, and otherwise resizes the buffer to the reported length and retries, because the path may change between calls. The handler also depends on `commands/parameters.h`, a header that is moving to `engine/command_parameters.h` across the command handlers, so this include has to follow.

I'm moving the function body unchanged into the platform file-system module, declared in `platform/file_system.h` in `qm::platform`, and calling `platform::short_path_form` from `convert_path_command`. I'm not rewriting the helper around the short-name lookup, because the retry loop and the empty-on-failure contract are exactly what the handler relies on. `long_name_on_disk` still calls Windows directly, and it probably deserves the same move later. I'm leaving it alone here to keep this change small. A test should check three things: an existing path with a short name gives its 8.3 form, a missing path gives an empty result, and the long-form branch behaves as before.